The emulated USB bus used in the transport tests has no real device behind the KEL bulk endpoints. A bulk OUT transfer gets an answer only if a test installs a hand-written responder. Anything more realistic cannot be checked over USB: reading the firmware register, reading the identification block, or seeing whether a written input mask actually landed. The network tests can already run against the simulated device. The emulated KEL devices should answer the same way, through that shared device simulation, by default. Tests should be able to inspect or swap the simulated device state, and a reset should give a fresh device.

Today EmulatedDevice::submitUrb completes the OUT URB and copies the current responder_ under the lock. It then unlocks and calls the responder if one is set. Without a responder the reply is empty, so nothing is queued on IN. claimInterface and releaseInterface only track claimedBy_, and forgetClient clears the claim when a descriptor closes. reset() drops the responder and clears the IN queue and logs. No device logic sits behind the endpoints, and the simulator under sim/ is reachable only through its network server.

I want each KEL device to own a kelsim::DeviceModel, which holds the long-lived state: registers, the input mask, violations. A claim of interface 0 should open a kelsim::Session on that model, with Link::Usb and the device node as its name. The session is the per-connection view: 64-byte headers, no handshake. It should end when the claim ends. Keeping the model separate from the session matters. It lets a test read model()->state() after closing, and it lets a test install its own model through setModel, for example one with a manual clock or faults, before the next claim. Rebuilding the model on every claim would throw both of those away. I pick KEL devices by spec_.interfaceClass == 0xFF, since the HID device must never get one. The constructor creates the model and reset() creates a fresh one, because the header comment promises the model lives until the next reset.

The hook in submitUrb keeps the existing shape. I copy session_ along with responder_ under the lock, then unlock and feed the OUT bytes to the session and take its reply. Holding the shared_ptr copy means a release racing on another thread cannot destroy the session mid-feed. Then I relock and queue the reply as before. An explicitly set responder still takes precedence, so tests that script replies by hand keep working unchanged. In reset() I build the new model before taking the mutex, so its construction does not happen under the lock.

For edge cases, the session must be dropped wherever the claim is dropped. That means releaseInterface and also forgetClient, because a closed fd releases its claims as in the kernel; otherwise a stale session would answer the next client. Claiming again while already holding the claim hits the early return, so it leaves the session intact. setModel only takes effect at the next claim, because the live session still holds the old model; the header comment should say so. Split replies via splitNextReply should still work, since the session's reply goes through queueInLocked like a responder's.

Elsewhere, the header needs forward declarations of kelsim::DeviceModel and Session, the two new members, the accessors, and updated comments on reset and the bus layout. The build has to link the sim library into the usbemu support code, which I still need to check.

A test should drive a protocol device over each KEL device, behind the hub and on the root port. It should read the firmware register and expect 0x00010400. It should read the identification block split across transfers and check the id digits. It should write an input mask, then prove with a following read that the write landed, compare the mask in model()->state(), and expect no violations. Alongside that, network tests against SimServer with mute and drop faults show that the same model behaves consistently over both links.